When a show's first still cannot be decoded into an image, the library listing falls back to linking the full-size still as its thumbnail. That can push a large or broken file into every library view. Such a show should list no thumbnail at all.

Right now, when no rendition can be made for a show's first still, the summary's thumbnailUrl falls back to "/media/" plus firstStillHash. The test SummariesNeedNoMedia pins that fallback: a still that is pngBytes(1), not a decodable image, gets no thumbnailHash, yet listing[0] still points at the full still. Other work is moving renditions into the background, and it lets a still stand in only when its header shows it is small enough, which is the rule stillMayStandIn checks. An undecodable still cannot pass that rule. So the fallback has to go for it rather than be kept as the default.

For this test, I expect thumbnailHash to stay nullopt and thumbnailUrl to be null for the undecodable still. The other checks stay as they are: imageUrl in loadShow and the readMedia bytes are unchanged, and the show with no scenes also stays null. The controller test probably needs the same update, plus a check on placeholderRendition.